When a spreadsheet row is checked during the initial asset load, one fault is often reported several times. The editor's rules run again for each later column, so the same message appears under every column that follows. When the database has no fiscal years, the report is worse: it lists a type-mismatch run-time error for each field, and the real cause, "No se han creado Ejercicios!!!", never appears. A user reading the report can't see what to fix. Each fault should be reported once, under the first column it belongs to, and should say the real cause.

Today `ReglasCarga::Validar` collects rejections through `anotar`, which skips a repeat only when both the column and the text are the same. The rules re-run for every field in turn. A check such as "the purchase date is past the active fiscal year" therefore fires again under each later column and is kept each time, because the column differs. When a rule fails at run time, the report keeps the bare error text. With `MV_EJERCICIOS` empty, the rules first show the notice "No se han creado Ejercicios!!!" and then hit a type mismatch for every field. The report ends up full of mismatches, and the notice that explains them is lost.

I plan two changes. First, I'll drop repeats by message alone, so a fault is kept under the first column it shows up with. Second, I'll note how many dialog messages exist just before each field is validated, and again before `ValidarCampos`. When a rejection is a run-time error, I'll look through the messages shown since that point, skipping the abort/retry/ignore error box itself, and use the first other notice's text in its place. A rejection replaced this way should no longer count as a run-time error, because it now states a known fault. So I'll flag `errorEjecucion` only when the text is still the original, and count `errores` from that flag. The later logic that reacts to run-time errors after a refused field still needs a look to confirm it works on this count.

I'm not filtering per column or dropping run-time errors altogether. Filtering per column doesn't stop the repeats, since those come from different columns. Dropping run-time errors would hide real failures that have no notice before them.

I see one edge case. Two different columns can legitimately share the same text, and then only the first is kept. I accept this, because the message itself names the fault. If no notice comes before a run-time error, the original error stays and is still counted.

The test file pins all of this down. I'll add a bad-row case with a purchase date in 2027 that expects "Fecha de Compra" with "La fecha ingresada es mayor al ejercicio activo! ", with the trailing space as the rules emit it. I'll also tighten the per-row loop so it fails if any message repeats in a row, not just any error column, and print the row number and its messages when it does. Finally, I'll add `sinEjercicios`, run for each engine. It deletes the fiscal years, validates one good row, expects `ConRechazos`, and requires exactly one problem whose message contains "No se han creado Ejercicios!!!".